Loading a saved sequence file loses its set order. The editor rebuilds its set boxes from the file's values, but not from the path that links each set to the next. A file whose sets are not numbered 0, 1, 2, …, or whose ring is not in ascending order, then comes back wired differently from how it was saved. Loading should keep the file's ring intact.

Right now Sequencer::readSets walks the camera's sequence from the start set. At each step it reads the enabled feature values, stores them under selectedSet(), and follows path.next_set until it gets back to the start set. It already has each set's VexoSequencerPath in hand while doing this, but throws it away, so the caller only gets values keyed by set number. I'll add an optional out-parameter, a QMap<int, VexoSequencerPath> pointer that defaults to nullptr. It gets filled with the same key as the values map, so existing callers don't change. I call selectedSet() once into a local so both maps use one number. The other option is a second walk just for paths, but that repeats the camera round-trips and the loop-bound check.

The loader then has to renumber. Boxes are numbered in ascending set order, and each box's path has to point to the box that holds the file's next set. A test should load a file whose set numbers have gaps and whose ring is out of order, then check that the ring is preserved. A second test should confirm that passing nullptr behaves as before.